The FTP and HTTP transports each keep their own copy of the same receive-destination bookkeeping: a local path, a memory buffer, a file object and an expected size. They also each record host and port and repeat the same argument validation. This duplication is already drifting and makes every fix a two-place edit. Both should share one definition, with unchanged behaviour for callers.

Today CQB7Ftp stores target_path_ as an optional string, plus target_memory_, target_file_ and expected_size_. StartRetrieve takes all four as separate parameters, rejects the call when none of the three destinations is given, and copies them into members. CQB7Http::StartReceive does the same. ClearArguments in both resets the four fields by hand. Connect in both calls BeginConnect and then records host_ and port_, and every missing-argument check repeats "set *done false, Fail(kWsaeInval)". I'll bundle the destination into a ReceiveTarget value with a given() predicate. I'll move connect recording into a shared StartConnect and the error path into FailMissingArgument on Transport. ClearArguments becomes an override so the base can reset state. The alternative is leaving per-class fields and just adding a helper for validation, but that keeps the drift. Dropping host_/port_ and <optional> from the FTP header is fine only if nothing in the FTP code still reads them, so that needs a check.

Run paths that read target_path_ and the other old fields must switch to target_. Tests should pin down three things. A retrieve with no destination fails with kWsaeInval and done false. Connect still records host and port. ClearArguments leaves target_ empty.